The demo/showcase form displays images, text boxes and a scroll box, but it has nothing for the new icon view control. It should show a few icon views: default size and glyph, a smaller one placed lower in its box, and a disabled one aligned to the end with a different glyph. That lets people see and check how the control behaves.

The form's constructor calls a series of Add… helpers: AddImages, AddTextBoxes, AddScrollBox. Each helper puts a caption into FLabels and places controls with Place<T>(x, y, w, h). The icon view control is new, so no section exercises it yet. I'll add an AddIconViews helper, call it after AddScrollBox, and include the FXIconView header. The section goes at x 680 under the label "Icon views". That spot is to the right of the existing sections, which probably keeps it clear of them, though I should check the layout on screen.

I want each instance to show one property, so they stay easy to compare. The first is 56×56 with only defaults, meaning a centred glyph at full scale. The second sets SetScale(0.6) and a bottom vertical layout with glyph E8B3 through Image().SetSelectSegoe. The third is a wide 116×50 box with horizontal Ending layout, glyph E73E, and SetEnabled(false). That one should render in the grey DisabledColor. A visual check should confirm the square sits where each layout puts it and that the grey applies only to the disabled view.